When a piece slides across ice, the engine waits between slide steps and keeps handling messages. A barrier click that arrives during that wait gets processed in the middle of the move and can change the board while the step is half done. Such a click should be refused, so the step finishes cleanly and gets recorded alone.

StepPiece can suspend partway through a slide over ice, because it calls upcalls.waitWithMessages between slide stages. While it waits, input handlers can run. RemoveBarrierAt with Interactive apparently does not check whether a step is still in flight, so a barrier can be removed mid-slide. That would probably corrupt the move's outcome and interleave a click into the recorded move list. The fix I have in mind is for the interactive click path to see that a step is suspended and return 0. I would rather refuse the click than queue it, because replaying a click after the step would change timing and recording semantics. Non-interactive callers probably still need a look.

The test needs a level where the piece 0x31 slides right over ice toward a barrier at (3,0). It hooks waitWithMessages to attempt the click and keeps the result in a static. It then expects three things: the result is 0, RecordedMoves holds only the step (0x31, DirRight), and ClickBarrier(3,0) works once the step is done. Resetting upcalls right after StepPiece still leaves the hook installed for other tests if the ASSERT_TRUE on StepPiece fails, since that assertion returns before the reset.